In the harmonics generator's sample analyzer panel, the "Sample ratio" control gets squeezed to almost no width when no sample is loaded. The analysis controls next to it are hidden, yet they still take up room. The ratio should keep a usable width whether or not a sample is present.

Right now the analyser pane uses a single MLayoutGrid of 6 columns by 1 row. The ratio control sits in one cell and averaging and the other analysis controls fill the rest. Without a sample those analysis controls are hidden. A hidden cell still claims its column's width, so the ratio is starved. I could size columns explicitly or collapse hidden cells in the grid itself. But changing the grid's hidden-cell behaviour would touch every layout that uses it. The simpler fix is to give the ratio its own 2×1 grid and open a separate 4×1 grid for the analysis controls. Then their hidden widths no longer compete with the ratio. I should check that AddValueControl places the label and value in two cells, which is probably why the ratio's grid needs 2 columns.

For tests, the existing no-sample golden test should also assert that GetSampleRatioControl() has a width of at least 40. A second golden test should load a deterministic sox sine, check that the averaging control is visible, run OnAnalysisChange, and snapshot the result. That test is skipped when sox is absent.